Scanning module headers is slow on large files. After reading the last module's header, the scanner still tokenizes that module's whole body looking for another module, even though no further module can start there. The header scan should stop early in that case, so big single-module or trailing-module files are handled quickly with unchanged results.

In scan_module_headers, each module start pushes a header, calls read_module_start, then resets name and depth and keeps reading tokens through the body, watching for the next module name. For the last module, that means tokenizing everything up to the end of the text for nothing. Line numbers are computed lazily through line_of, so skipping tokens costs nothing there. A new module can only begin where a DEFINITIONS keyword appears, so if that word does not occur anywhere from the current token's offset onward, I can break out right away.

The check is a raw byte search, which I'm adding to Scanner as holds_from using memmem. It is conservative. A match inside a comment or string only means we keep scanning as before, so results do not change. holds_from has to return false when the offset is at or past the end of the text. memmem is a GNU/POSIX extension, so portability probably needs a look. Tests should pin that multi-module files still give every header, including when a module's END is missing, and that a file with "DEFINITIONS" only in a comment gives the same output.